Recording keyboard macros on Linux has no way to turn the keys the system reports into rows of our key table. The input layer delivers Linux evdev key codes, which are X keycodes minus 8. The key table knows keys only by their set-1 make code plus an extended flag. The two agree for the lower codes but not for arrows, the navigation block, right Ctrl and Alt, keypad Enter and /, the Windows keys or the Japanese and Korean keys. We need a reliable two-way translation so that every key with a scan code can be recorded and named, including the key that stops a recording.

Today the keycodes module can look rows up by scan code and extended flag (`FindKeyByScanCode`), by full function code, or by modifier and usage. There is no lookup from evdev. A recorder built on the device hook would get evdev numbers and have nothing to match them against. Evdev codes 1 through 88 are the set-1 make codes themselves, so a naive cast looks right for letters and digits. It goes wrong above 88, because those keys come from e0-prefixed sequences or from other scan codes entirely. It also goes wrong for two keys inside that range. The key table files Right Shift (0x36) and Num Lock (0x45) as extended, so evdev 54 and 69 must yield the extended variants. Pause needs care as well: evdev 119 maps to 0x45 without the flag.

I could write a full lookup array indexed by evdev code. Instead I keep the identity rule for 1..88 and add a short explicit table of the exceptions, which is checked first. This keeps the special cases readable and commented. The identity path only accepts a code if `FindKeyByScanCode` finds a row for it, so codes the table lacks, such as 84, give nothing. Codes of 0 or above 88 that are not in the exception table also give nothing, and that covers mouse buttons like 0x110.

For the reverse direction, `EvdevOfScanCode` first searches the exception rows. Otherwise it accepts the identity only if the forward mapping round-trips. Without that check, a non-extended 0x36 could map back to 54. `ScanCode` needs a defaulted equality so that both comparisons work. That requires C++20, and the header probably needs `<optional>`. The declaration sits next to the other key-table lookups. The macro recording command and the hook code use these functions, and their stop-key handling only accepts rows that have a scan code.

Tests should sweep evdev codes 0 through 0x2FF. Every code that maps should land on a real row and round-trip through the reverse function. Every row that has a scan code should be reached by exactly one code, and rows without a scan code by none. A second test should pin down named keys where the two numbering schemes differ (right Ctrl, keypad Enter, Right Shift, Num Lock, Pause, Print Screen, Windows, App, the 102nd key, Yen, Hanja). It should also confirm that 0, 84, 113, 115 and 0x110 map to nothing.